The sales page works only the first time it is shown. If I open it (with F2 or the sidebar), go to another page (F1 or F5) and come back with F2, the sidebar or the "Nueva venta" button on the first page, its own keys stop working. F3 should open the customer picker, F2 should put the cursor in the header search, and typing should land there. Each time the sales page becomes the active page it should take the keyboard focus, so cashiers can keep working from the keyboard without clicking into it.

The layout switches pages with global keys: F1 and F5 lead away from the sales page, and F2 or the sidebar's item 1 lead to it. The first page also has a "Nueva venta" button that opens it. The sales page, page index 1 and a SalesScreen, probably pulls focus into itself only on its first appearance, likely at construction or in a one-time setup path. On a later visit the focus probably stays wherever the previous page left it, or on the layout itself. The sales page's shortcuts then never see the keys. F3 does not open the customer picker, F2 does not reach the header search, and typed letters go somewhere else.

The fix needs to tie focus to activation, not to a one-time event. Every path that makes index 1 current should end with focus inside the SalesScreen. That covers the F2 key, a sidebar click, and the button on the first page. I could patch each entry point, but that repeats the same logic three times, and a fourth path added later would miss it. I prefer to hook the moment the page becomes current, through the stacked container's change notification or the page's show handling. Then the sales page focuses its own default widget on every visit. A first-show flag, which the existing behaviour hints at, is exactly what breaks here, so I do not want to extend it.

There are some edge cases. Focus must not be taken while a modal dialog is up, because another test already checks that layout keys do nothing inside a dialog. It also must not fight the existing rule that a field in a newly shown page keeps its focus. When F3 opens the picker, the page must not change, and after the picker is rejected, F2 must reach the header search, not switch pages. F2 already means "go to sales" at the layout level, so with the sales page active the page's own handling of F2 must win. After focus is restored, typing must reach the search box and not trigger navigation.

Other code probably needs changes as well. The SalesScreen code gets the focus-on-activation logic, and maybe the layout code that switches pages. I still need to check how the "Nueva venta" button routes into the layout, so that it takes the same path as F2 and the sidebar.

The test goes in the main layout test file, driven by rows. Each row gives how the page is first shown, which key leaves it, and how it is shown again. The rows are F2/F1/F2, F2/F5/F2, sidebar/F1/F2, F2/F1/sidebar and F2/F1/"Nueva venta". After returning, the test checks that the current index is 1 and that the focus widget is the SalesScreen or inside it.

The test then presses F3 and waits until a QDialog named buscarClienteDialog appears, with the index still 1. It rejects the dialog and waits for it to go. Finally it presses F2 and checks that focus is on the line edit named headerSearch. It types "arroz" key by key into the window and checks that the search text equals it and the page is still 1. For that I include QDialog and string. The Shell is built with false, and what that flag controls is unclear from here, so I should look at it before relying on it.